When the program starts with no display reachable, for example in an unattended job, the toolkit aborts on its own terms. Chained steps run by such jobs should instead run without a screen. Any other start should be refused cleanly with one clear line on standard error.

Today main hands argc and argv straight to QApplication. If no platform is named and no display answers, the toolkit fails on its own before main can decide anything. The decision has to happen before QApplication is built, and it needs the ability to add arguments. So I copy argv into a vector of char pointers and let vqm::chooseScreen look at it and possibly insert "-platform offscreen" after the program name. I take the count before pushing the trailing null, and I pass the vector's data. If the call returns false, main returns 1.

I am doing this instead of setting QT_QPA_PLATFORM. An explicit QT_QPA_PLATFORM or -platform/--platform from the user still wins. The offscreen choice only applies to a chained "r" start, found from the first non-blank character of the arguments joined by blanks, which is how main reads the start letter. A test should check three cases with no display: an "r" start gets offscreen, another start is refused with a nonzero exit, and an explicitly named platform is left alone.